The distortion loops take their square and cube sums from the residue of the last clean pass. That residue still carries any error in the refitted delay, and the cube's correlation includes the cube's own energy at the tone frequencies. So the distortion estimates are biased by delay error and by in-band content. Sums are wanted that exclude both: delay error taken out, and the cube measured only from what lies between the tones.

In monitor_detector_make, the per-tone scratch (unit_re through weight) is sized to tones, and stretch_residue and stretch_limits are sized to the ring. The follow pass accumulates acc_re/acc_im and the scalar sums acc_square, acc_cube and their norms. To correct the cube sums I also need the projections of q^3 and q^2 onto each tone, plus sum q^2, sum q^3 and sum q^5. Then each tone's own share can be subtracted. I also need a second per-tone residue accumulator, taken at a refitted delay, and a second residue/limits buffer for the stretch after a disturbance. The run code fills cube_re/im and square_re/im only when they are non-empty, and follow_run writes into them. So if they stay unsized here, they pass as empty spans and nothing gets collected.

In this constructor, then, I add cube_re, cube_im, square_re, square_im, acc2_re and acc2_im to the loop that assigns tones zeros. I size stretch_after and stretch_after_limits to d.ring.size(), the same as stretch_residue. A test should check that every new buffer has the expected length after construction. It should also check that an accumulating follow leaves non-zero cube and square projections, and not silently empty ones.